Only the forest (林) on the location menu actually explores today. The beach, sea, cave, jungle, lake and cliff buttons do nothing, so a large part of the island cannot be played. Those places need their bad finds too: injuries, poison, one-time books and getting lost. All six should run the same exploration skeleton as the forest, honouring whether the command is currently available. Separately, a location table that draws a find it does not cover is silently treated as finding nothing. That hides data mistakes and should instead fail loudly.

Right now explore() runs one shared skeleton over a Location, and the only button wired to it is hayasi_bClick, which calls explore with forestLocation() and never asks whether the command is available. Inside the find loop, applyFind handles three kinds. Store adds to a counter and shows the "入手した" line. Monster starts a battle. Action calls an arbitrary function pointer. Anything unexpected turns into a quiet Wait: a monster row where loc.battleArea is below zero, a missing action, a draw k at or beyond tableSize, or an unknown kind.

The other six places have finds the forest lacks. There are injuries that print a text line and a damage line and change stress and stamina. Poison does the same, then waits for a click, plays bad.wav, appends the poisoned line and sets c.poison. There are one-time books and getting lost. I could write a custom Action function for each of these, but that scatters near-identical code across six tables. Instead I'll describe them as data. A Hazard row has a Kind (Injury, Poison, Book, Lost) plus its text, damage, stress, stamina and a Counter for the book state. A Find of kind Hazards holds a list of these, and applyFind draws one uniformly with g.rng.random over its size. The other Action uses that remain, where several shared finds happen at once, become an Operations kind: a list of FindOperation pointers from field/Finds.h. Each operation appends its own line, so that kind returns NoWait and skips the click.

Books need care. A book is found only while its state is below 1. Finding it sets the state to 1, shows its text and waits. Once it has been found, a plain bookOnce row says "なにも見つけられなかった", while a bookThenLost row falls through to getting lost. Getting lost calls getLost with refreshBackground, which only the book-then-lost rows set, and returns End so the exploration stops the way a battle does. The Store message moves to a shared foundLine helper, so the same wording can be produced outside this file.

I'm also changing the silent fallbacks into a tableFault that throws std::logic_error with the location name. The old comments argued that finding nothing is gentler. But a monster row in a place with no battle area, a draw past the table, or a kind the switch doesn't know is a bug in the data. Hiding it makes a broken table look like bad luck. The soak runs should catch these, and a thrown exception does that where a quiet nothing would not. The cost is that any existing table with a latent mismatch now throws, so each location's find range still needs checking against its table size.

The six new click handlers, and hayasi_bClick as well, first check commandAvailable(g.s, g.form, name) before exploring. A click that arrives while the button shouldn't be usable is then ignored. The header declares all seven handlers. The location definitions (beachLocation through cliffLocation) and the Hazard and Find additions belong in the location header. The window still needs the buttons connected, which I'll check.

Tests should pin down a few things. A soak run that starts with the discoveries, tools, skills and a lost character should click every place button plus the stranded and rescue controls without a problem or abort. That shows the tables do not hit tableFault in that run of random play. Focused cases would also help. A book row found twice should give its text and then nothing, or getting lost for bookThenLost. Poison should set c.poison to 1. Lost should end the loop.